Any contribution list holding a weight below the tiny-weight threshold is summed the slow extended way, on the vector path too. A kernel whose tail falls off to the right ends in such weights, so ordinary lists lose the fused path for no benefit. Those lists should be summed fused again wherever fusing cannot change an output byte. Lists where a tiny weight comes before a far larger one must still give exactly the extended bytes, in every form and in both passes. Otherwise results would differ between machines.

Today `ListsWithTinyWeights` flags a list as soon as any weight has magnitude below `kTinyWeight`, and a flagged list is summed extended. The hazard is narrower than that. A fused sum and the extended sum differ only when a tap's product is so far above the accumulator that the accumulator's last unit falls below the last of the sum's 64 bits. The extended sum can then round to a float midpoint first and then, ties to even, to a different byte. That needs a tiny weight early, followed by a huge rise. A kernel tail decaying at the end never does this.

I plan to lift the flag only when every weight is positive and none exceeds the smallest weight before it by more than a fixed rise factor. With all weights positive nothing cancels, so a nonzero accumulator is at least the smallest weight in it. A zero or negative weight keeps the list flagged, because cancellation can bring the accumulator close to zero. I prefer this to lowering the threshold, since the threshold alone says nothing about the order of the weights.

The test has to pin the case that must stay extended. Lists are {tiny, big} and {big, tiny}, with tiny = 2^-70 and 7×big = 100.5 + 2^-18 exactly. Over bytes 1 and 7, the first product rises 2^74 above the accumulator, well beyond the allowed rise. Its exact sum rounds extended to 100 but fused to 101. With the tiny weight last, the result is 100 either way. I assert that `ResampleRowsExtended` gives six 100s. Then every form the processor covers must match, in the horizontal pass and in the vertical pass over one-pixel rows into a 1×2 24-bit bitmap. Tests where a decaying tail now goes fused probably belong beside the other equivalence tests.